The host commands are fixed in one central place: a fourteen-name list in the built-in configuration and a matching table that the dispatcher reads. Adding or moving a command means editing several files. The tests pin exact counts (14 commands, 28 permissions, 111 granted commands) and a hand-kept list of which commands run inline. Each subsystem, starting with backup, should declare its own host commands. Registration should reject malformed or duplicate entries, and permissions and tests should follow whatever is registered. Then a new command needs no edits to central lists or counts.

Today the command names live in kHostCommandNames, a fourteen-entry array in the configuration header. host_commands() is a separate table that the dispatcher consults. The names are written down at least twice, and the tests repeat them a third time. The registry test asserts a size of 14 and a set of seven inline names. The app context tests hard-code 28 permissions, 111 granted commands and an explicit group of fourteen names. None of this is wrong today, but every new command means editing all of it. The repeated counts only check that the copies agree, not that the commands behave.

I want a registry in core that subsystems add their commands to. The backup code then registers export, restore, the batch insert and the protected-store commands itself, with its bodies kept internal. I could keep the constexpr array and check it against the table at startup. That still leaves two lists and a central edit per command, so I am dropping the array. The config header keeps only the services' commands, and the app context builds the host part of the manifest from what is registered.

Because the registry takes entries from many places, it has to refuse entries it could not serve:
- a name already registered, including one added in an earlier call;
- a command with no body;
- a name that is not snake_case. That covers "Mixed_case", a trailing underscore, the empty name, and a dotted "sql.load". Dotted names belong to the `<service>.<command>` space, and a host command must never shadow one.

Refusal throws std::invalid_argument with a precise message. It must also keep nothing from that call. If "second" comes before the bad entry in the same batch, "second" must not appear afterwards. So I validate the whole batch before inserting anything. commands() returns entries sorted by name, whatever order they were added in, so the permission list and any listing are deterministic.

On the dispatcher side, dispatch_invoke currently takes the call by std::move. Yet the test for unknown names then inspects the same object, expecting the reply and arguments intact for the next handler. Taking the call by reference states that contract honestly. A handled call is consumed and an unhandled one is left whole. The reply callback takes a const CommandResult& to match. Every call site in the tests drops its std::move.

The tests should stop counting and check properties:
- Every registered command is found by its exact name only. Near names must not resolve: the first letter upper-cased, a leading or trailing blank, a trailing tab, hyphens for underscores. "sql.load", "opener.open_url" and "" must miss too.
- A table of refusal cases checks each message and that the registry still holds one command and no "second".
- A test checks sorted listing across two add calls.
- Every registered command, called through the dispatcher, answers once where its run mode says. Inline commands are ready at once on the calling thread. Spawned commands answer from another thread within 60 seconds.

In the app context tests, permissions become twice the host command count, all identifiers distinct. The resolved table becomes the host count plus 97 service commands, with "host" in the per-service map taken from host_commands().size().

Still to check: the other subsystems' command files need the same move to registration. The backup bodies now drop their per-command catch of ArgError and return CommandResult::from. I still need to confirm that argument errors are caught one level up, probably in the dispatcher or the registry's call path, so they still come back as failures.